When a committed phrase was built from several picks, LearnLastCommit adds the built phrase to the lexicon but nothing else. The last character or pinyin phrase the user picked does not rise in its index or learned order. Both lessons should be learned, so that picks made while building a phrase also shape later candidate order.

Today LearnLastCommit works as an either-or. A built phrase goes to the lexicon, and only otherwise does the committed pinyin phrase or character rise in its index or in the learned order. So the last choice made while building a phrase is never taught, even though the user picked it just as deliberately as a single commit. I want both: the lexicon entry for the built phrase, plus the committed item, which for a built phrase is its last pick. I'll pull the item-teaching branch out into a private helper, LearnCommittedItem, that returns whether it taught anything. LearnLastCommit can then call it after the lexicon step, not in an else branch.

The return value of LearnLastCommit should become the OR of the two lessons. The once-per-cycle rule must hold for both, including the re-choice path that changes a built phrase, so a re-choice doesn't raise the same item twice. The comment needs the new wording. A test should build a phrase, commit it, and check that the lexicon gains the phrase and the last pick moves up. It should also check that repeating LearnLastCommit in the same cycle changes nothing.